zentrill writes pxx.txt and pxx.ftm, but there is no way to hear the glide without loading the module into the tracker. I want a command-line option, -w or --wav, that also writes pxx.wav: an audio preview of exactly the rows the module holds, sounding as the tracker would. The option should cluster with -t, -i and -a. It must not alter pxx.txt or the module. Without it, no WAV file should appear, so existing runs behave as before.

The piped-run test already drives the real program with a table of argument sets. Each entry records whether the pitch list should match the tuned or the plain run, and how big pxx.ftm must be. That is the right place to pin the new option end to end. I will widen the struct with a preview_size that defaults to 0, meaning no pxx.wav. The existing entries then stay valid untouched, and the test can assert that the file exists exactly when a size is expected. I also rename the test to say these options shape only the module and the preview.

The expected sizes come from the row timing. Each row is 4409.92 samples of 16-bit mono after a 44-byte header. Because a row is a fractional number of samples, the total is not rows times a round figure. The -tiaw case, 1200 rows, gives 44 + 2 × 5291902. Plain -w gives 44 + 2 × 1128939, which is probably the 256 rows a module holds without -a. Both cases also keep the existing checks that pxx.txt is unchanged and the module size is as before. For -w alone that module size is 2968, so asking for a preview does not reshape the module.

Elsewhere this needs a preview flag in Options, parsing of -w and --wav including clusters like -tiaw, and help text naming both forms. run_program has to take the options and create pxx.wav through the file slots, closing it, or reporting it, when it cannot be created. The pulse step height needs checking against the tracker's peak level, since a band-limited edge overshoots.